The main window has no working menu bar. Menu item clicks do nothing, and in full-screen mode there is no way to bring the menu bar back up with the mouse or the keyboard. Scripts that define menus need those menus to respond and to stay reachable in full screen.

WindowProc in the vrt namespace passes window messages to Engine state. Today it handles left-button release by setting e.input.clicked and kChar by storing wParam in e.input.lastParam, among others. It does nothing with mouse moves, key-up or system-key-up, or command messages. So menu selections are never dispatched, and full screen cannot react to the pointer nearing an edge or to a key release. I'm putting the menu logic in its own input/menu_bar module so the window procedure stays a thin router. Mouse moves pass only m.y to FullScreenMouseMove, since only the vertical position matters. kKeyUp and kSysKeyUp share FullScreenKeyUp, because Alt-based keys arrive as system keys. kCommand masks wParam with 0xFFFF to get the command id from the low word.

Elsewhere, RunCycle needs to call StartMenuCycle, and ResetSession clears e.input.resetRequested, which probably gets set by a menu reset command. Tests should check that a command's low word reaches RunMenuCommand and that both key-up variants reach the full-screen handler.